When the settings file is unreadable, the app quietly moves it aside and starts with its original settings. The only trace is a log warning. The user should be told once at launch that their settings were reset and where the damaged file was kept, or that it could not be kept.

Right now setAsideLocked renames the unreadable file to a timestamped ".corrupt-" name. It logs whether the rename worked and then forgets about it. The launch code has no way to learn that this happened, so it cannot tell the user. I'll have UserDefaults remember the event as the reason plus the new path. The path is left empty when QFile::rename fails. setAsideLocked is const and runs under the mutex during loading, so the new member has to be mutable.

I'll add a take-style accessor so the notice is shown exactly once. It takes the mutex and calls ensureLoadedLocked first, so a load that has not happened yet still gets reported. It then hands the value back and clears it with std::exchange. A test should pin down three things:
- a corrupt file yields the reason and the kept path;
- a failed rename yields an empty path;
- a second call returns nothing.